When a wave file cannot be written, the message shown today is only "File Write Error." or "File Open Error.". It does not say which file failed or why. The message should keep that first line and then name the file on its own line. Where the cause can be told, such as a missing folder, it should follow on a further line, so users can fix the problem without guessing.

Today WriteWave shows a bare "File Write Error." when the write is refused and a bare "File Open Error." when the target cannot be opened. A refused write to an existing file leaves the old bytes in place and reports three identical messages. Other commands are moving to the same shape at the same time: the error text first, then the path, then a line giving the cause when one can be found. So the wave writer should build its prompts through the same shared helper, not by joining strings itself. The user then sees the same wording across the program.

For the refused write, with stereo 0 and sampleCount -1, I expect just the text and the path. The file itself is writable, so no cause line follows. For the open failure caused by a missing folder, the third line reads "The folder does not exist.". The icon stays Stop, and WriteWaveQuiet still returns WaveError::Open. The test should compare the full message texts exactly. It should also keep checking that the old file survives and that no stray file appears.